Clearing the cache can delete the folder of the member who is signed in. When removing another member's folder has to wait behind an unpack, that member may have signed in again by the time the removal runs, and their folder, with its database open, gets deleted. A folder holding the signed-in user's folder must never be removed. The contents-only delete for paths outside the user folder has no remaining use and should go.

Today deleteFolderPath hands paths outside the user folder to removeInTurn. When an unpack is running there, the removal waits, and the lambda then calls fs::remove_all on the path with no further check. The cache clearing uses this on other members' folders. If one of those members signs in while the removal is held back, their folder is in use when remove_all finally runs. Checking before queuing doesn't help, because the sign-in can happen in between. So the check belongs inside the lambda, done at run time. A private helper, holdsUserFolder, compares the normalised QoDownloadPath with the path using lexically_relative. An empty result or one starting with ".." means the path neither is the user folder nor holds it. When the check matches, I log it and return false.

deleteFolderSub goes, along with its test uses. Its coverage moves to a whole-folder delete test. A settings test should hold the unpack pool, sign the other member in, and check that their folder survives.